When a CA file is configured and the TLS client cannot allocate its working buffers while reading it, the connection attempt reports "cannot read the CA file …". That misleads the user into checking a path or permissions that are fine. A memory shortage should be reported the same way as every other out-of-memory case when starting TLS, so callers can tell it apart from an unreadable or empty CA file. While this code is being touched, its long lines should also be wrapped to the project's narrower line width.

ReadCaFile opens the PEM file and allocates two buffers with VelAlloc: one for the text, sized kMost + 1, and one for the DER bytes, sized kMost. It also opens a memory certificate store. Certificates are parsed only when text, der and store are all non-null. If either allocation fails, nothing is added and the function returns null. That null looks exactly like "the file cannot be read or holds none". StartTls then sees haveCa with no roots and writes "cannot read the CA file %s" as the reason. The user gets a file error for what is really an allocation failure.

StartTls already has a kNoMemory result, which it returns when the TlsSession itself cannot be allocated. The buffer failure in ReadCaFile belongs in the same category, so it should surface as TlsStart::kNoMemory too. I'll give ReadCaFile a bool* noMemory out-parameter, set from !text || !der right after the two allocations. A sentinel return value would not work, because the return is an HCERTSTORE and null already carries the "unreadable or empty" meaning. Splitting the function into separate allocation and parsing steps would be more churn than this needs. The header comment gets a clause explaining the new meaning.

There are edge cases to get right. If fopen fails, ReadCaFile returns before touching noMemory, so StartTls has to initialise it to false. A failed CertOpenStore is not counted as a memory failure; it still falls through to the "cannot read" message, which is acceptable. In StartTls, on noMemory I delete the session and return kNoMemory before any credentials are acquired, which mirrors the earlier allocation failure. Like that path, it leaves reason untouched, because reason[0] is only cleared further down. When an allocation fails, added stays at zero, so the returned store is probably null. I still need to check the tail of ReadCaFile to confirm that it closes the store and frees both buffers when nothing was added. If it does not, roots would leak on this early return.

ReadCaFile is in an anonymous namespace, so StartTls is probably its only caller. A quick search should confirm that no other call site needs the new argument. Callers of StartTls already handle kNoMemory from the session allocation, so no new handling should be needed there. It is worth checking that they do not print the stale reason buffer for that result.

The rest of the work is reformatting to the narrower column limit, with no change in behaviour. Long signatures are wrapped: StartTls, CheckCertificate and the AcquireCredentialsHandleA and InitializeSecurityContextA calls. So are the kBegin/kEnd declaration, the kFlags constant, the snprintf and Trace calls, and the ternary in TlsSend. Several single-line if statements become two-line ones. This includes the comma expression after CertFindCertificateInStore, which still both frees the found context and clears CERT_TRUST_IS_UNTRUSTED_ROOT under one unbraced if. I have to keep that pairing intact when rewrapping.

A test should make VelAlloc fail inside ReadCaFile, through whatever allocation-failure hook the project offers, while a valid CA file is configured. StartTls should then return kNoMemory and leave *session null. A second case, with an unreadable CA path and normal memory, should still return kFailed with "cannot read the CA file" in the reason. That keeps the two outcomes distinct.